The sales analysis by customer splits walk-in sales into two rows. Bills saved with an empty customer name and lines whose customer name is missing come back as separate groups, so the walk-in totals are divided. All sales without a customer should be counted as a single walk-in group, listed first, and this should hold on both databases.

Today listSql, for AnalysisBy::Customer, selects khmc with the TotalsColumns sums over the drq range, groups by khmc and orders by PinyinOrder(khmc). SQL treats an empty string and NULL as different values, so a line with khmc '' and one where khmc was never set land in separate groups. Where the NULL group sorts also depends on the database. I will put coalesce(khmc,'') in all three places: the select, the group by and the PinyinOrder argument. The expression is aliased as khmc, so callers still read the column by that name. An empty string should sort before any Chinese name in pinyin order, so the walk-in row comes first. I should check that PinyinOrder accepts an expression and not only a bare column name. The goods branch stays as it is.

The test should add one named line, one line with an empty name and one inserted directly with no khmc. It should expect two rows. The first row has an empty khmc and holds the combined sum of the two walk-in lines. The named customer follows in the second row. It should run on both databases.